Two things spoil the custom-picture slideshow. When one picture fails to load, or its path holds a line break, the error is shown but the whole slideshow stops, even though the other pictures are fine. The broken one should be reported, left off the list, and the show should carry on. Also, an interval of "0", a negative number or text that is not a number makes the picture change on every tick, which flickers. An empty box should mean the usual five seconds, in the dialog as in the settings file. Anything under a second should count as one second, while the file keeps what was typed. Separately, the backdrop needs each picture's shape so it can crop rather than stretch.

Both load-failure paths in `Slideshow` end in `StopSlideshow()`. `AddImage` does this when the path contains a CR or LF or when no `StartLoad` is set, and `ImageLoaded` does it when the texture comes back as 0. Both already show `ImageLoadErrorMessage` and return before anything is listed, so the row is never added. The stop is the only extra effect, and it punishes every other picture for one bad file. I drop it in both places and leave the message and the early return as they are. One failure can then be reported without halting a show that is already running.

For the interval, `SlideshowTick` uses `AtoiLike(IntervalText)` directly. With "0", an empty box, a negative number or text that is not a number, the seconds come out at zero or below. The test `TickCounter * kTickMs < seconds * 1000` then never holds, so every 200 ms tick picks a new picture. `LoadImageSettings` already turns a missing or empty `ImageTime` into "5", but an empty box typed in the dialog does not get the same treatment. I want one free function, exposed in the header, that turns box text into seconds. Text that is empty or only blanks (using the existing `IsBlankChar`) gives 5 seconds. Anything else gives `max(1, AtoiLike(text))`. A `IntervalSeconds()` member wraps it, and the tick uses that. The file loader's default takes the same constant, so the file and the dialog cannot drift apart. `IntervalText` itself stays as typed, so saving "0" still writes `ImageTime=0`. I could clamp the text when it is stored instead, but that would rewrite what the user entered and hide the empty-box case.

The backdrop code elsewhere now crops to cover the view and asks for the current picture's shape. So `Row` gains an `aspect`, filled at load time through an optional `MeasureAspect` hook. When the hook is unset the aspect is 0, which means unknown. `CurrentAspect()` returns the aspect of the row whose texture matches `CurrentTexture`. It returns 0 when the shape is unknown, and the renderer then falls back to asking GL for the texture size.

Some edge cases need care. Text such as "12x" still parses to 12, "0007" gives 7, and a large value like "999999999" must pass through unchanged. The tick already widens the value to `int64_t` before multiplying by 1000. The blank check covers space, tab, vertical tab and form feed but not newlines, which is fine for a one-line box. I need `<algorithm>` for `all_of` and `max` if it is not already included.

An existing test set the interval to "0" so that every tick would pick a picture. That no longer happens, so it has to restart the show before each tick. New tests should pin down the text-to-seconds table, the tick gaps (five ticks for "0" and twenty-five for an empty box), that the file saves "0" as typed and reads an empty value as the default, and that a broken picture is reported while the show keeps running and skips it.